The limits tests for files that ask for too much start the whole main window for every case. They read the refusal out of a message box, window title included, and they also hold the saved-window-place check, which is really about settings. That makes them slow and tied to UI wording, and it blurs what they prove. The file limits should be checked against opening, saving and page export alone: the refusal text compared as it is raised, the map left untouched, and nothing at all asked of the user. The window-place check should live with the other settings tests.

Today every row of grosseEingaben builds a TZendaroMain with an AufnahmeHilfe and drives it like a user. It calls DateiOeffnen, triggers AlsBildExportieren1 from the menu, and calls Speichern1Click. A ModalFolge answers the message box, and the test compares what the box showed, "Zendaro 1.0 für Windows|…" included. The same class also carries geometrie, which writes a saveGeometry blob into a QSettings file and checks whether EinstellungenLaden takes it. That test has nothing to do with oversized files.

The bounds themselves sit in the open/save flow and in the image export, not in the window. Going through the window means the field-size case depends on the title text and the box's punctuation. It also means a stray prompt, such as a save question or a hint, would go unnoticed if ModalFolge happened to swallow it. I want the test to reach the code that enforces the limit and nothing more.

So I build a KartenDokument, call startKarteAnlegen, and put a DateiAblauf on it with a DateiFragen that records every call. It notes questions by number, both file choosers, the properties dialog, keineKarte and hinweisen. Every answer is Abbrechen, an empty path or nullopt, so any question would both be logged and stop the flow. After the switch I require the log to be empty. Refusals come out of ablauf.oeffnen or exporter.exportieren as an AppError, and I compare e.message() directly. For the field-size case that text is "Die Karte hat Felder von 16384 Pixeln; Zendaro bearbeitet Felder bis 500 Pixel", without the title or the closing full stop the box used to show. The export needs a parent and a status bar, so a plain QWidget and QStatusBar do. ModalFolge still answers the page choice and the file dialog, but no longer an Ok, because the error arrives as an exception. I considered keeping the window and only reading state from its document. That still routes refusals through message boxes, though, so it buys little.

Some edge cases need care. The field-size refusal must leave the map's text and the empty file name exactly as before. The 16384-side page must not leave a PNG behind, and the error must mention "16384 × 16384". The backup case keeps its root branch that chowns the large file to 65534, and its check that the peak memory after ablauf.speichern() grows by under 64 KiB. That now runs with no window in memory, so the number measures the save more honestly.

The geometrie test and its Geometrie helper move into the settings test, along with the QDataStream and QScreen includes. There it writes through that test's datei() instead of pfad, and it probably needs an AufnahmeHilfe member there, which I still have to check. Here the now-unused includes go: aufnahmehilfe, einstellung, soundplayer, tzendaromain, QDataStream, QScreen and QSettings. The apperror, bildexport and dateiablauf includes come in, plus QStatusBar. The header comment should point readers to einstellungen_test for window places.

Since refusals now travel as exceptions, the window still has to turn them into a box. I add a case to the drop test. Dropping a missing weg.map must show "Zendaro 1.0 für Windows|Datei nicht gefunden." and keep the previously opened sand map as the document's file name. Together these pin the messages, the untouched state, the absent output file and the absence of any question.